The tariff lookups run once for every quantity a user types, and today each call prepares its SQL text from scratch and finalizes it again afterwards. We want such hot lookups to reuse a statement that was prepared earlier on the same connection. Three things must hold. Each run sees only the values given to it. A lookup that runs while the same lookup is still open must not interfere with it. Nothing may keep a read lock between runs, so another connection can still write right away.

Right now Statement has one constructor. It takes the connection's handle, prepares the text with sqlite3_prepare_v2, and the destructor always calls sqlite3_finalize. GetTarifArticol and GetTarifCantitate build a Statement on every call, so a tariff lookup pays for a full prepare each time a quantity is typed. I want callers to opt in to keeping the statement, so I plan a second constructor taking a Reuse tag. It looks the SQL text up in the connection's statements hash. If the text is there, it takes the handle out of the hash. If not, it prepares a new one through a shared prepare helper.

Taking the handle out, rather than sharing it, is deliberate. A lookup that runs inside another run of the same text then misses the cache and prepares its own statement, so the outer statement's row and bindings are left alone. In the destructor, a kept statement is reset and its bindings are cleared before anything else. The reset drops any read lock right away. The statement then goes back into the hash only if that text has no entry yet, and otherwise it is finalized. The nested case therefore ends with one handle cached and the other freed. The constructor still calls handle() first, so a closed connection throws just as it did before.

The test needs to pin down several things. Two nested kept statements get different handles and return their own rows. After both are gone, a second raw sqlite3 connection can run BEGIN EXCLUSIVE, update a row and commit. A later kept statement reuses one of the two handles and still has one parameter. Stepping it without a bind finds no row, which shows the old value was cleared. After a reset, binding the code 'A1' returns the newly written value 'Alfa 2'.